The batch MD5 routine only hashes several messages at once when the build itself targets SSE2 or NEON. A 32-bit x86 build made for the oldest processors therefore hashes every message one after another, even on a modern CPU that has vector registers. Processors with AVX2 also get no more than four messages in flight. The batch path should use the widest vector support the running processor actually has, and still fall back correctly where there is none. Tests also need a way to force each width, so that every path is checked against single-message hashing.

Today ComputeMd5Batch runs four messages side by side in one 16-byte vector type of 32-bit words, one message per lane. It does this only when `_VECTOR_REGISTERS` is true, which is a compile-time check for `__SSE2__` or `__ARM_NEON`. Otherwise, and whenever the count is below 2, it loops over ComputeMd5. The decision is fixed when the code is built. A generic 32-bit x86 binary never takes the lane path, and an x86-64 binary never goes past four lanes, even on an AVX2 machine that could run eight.

I want to decide at run time. The lane loop has to become generic over the vector type and the lane count, so I'm turning its body into a template, HashInLanes<Lanes, N>. I'm instantiating it with a 16-byte type for four lanes and a 32-byte type for eight. On x86, each instantiation sits inside a small wrapper carrying `target("sse2")` or `target("avx2")`. `__builtin_cpu_supports` picks the widest one. I could put the target attribute on the template itself and call it normally, but then vector values and the body would sit in a function whose instruction set differs from its caller's. Forcing the template `always_inline` into each wrapper keeps the vectors out of any call boundary, and the body is compiled with the wrapper's instructions. The CPU probe runs once and is cached in a function-local static behind Md5BatchLanes.

The other platforms need the same entry points. On NEON I keep four lanes unconditionally, and the eight-lane entry just forwards to four, since there is no wider register to use. On everything else both lane entries fall back to one-by-one hashing and the widest width reported is 1. That keeps the old reasoning: without vector registers the compiler would split the lanes into plain words, no faster than one message at a time.

Dispatch lives in a new ComputeMd5BatchInLanes that takes a requested width. It keeps the existing null and zero-count guards. It clamps the request down to what the processor supports, so asking for 8 on an SSE2-only machine quietly gives four. A count below 2 or a width below 4 hashes one by one. Eight lanes are used only when the count is at least 5; with four or fewer messages, eight lanes would leave at least half idle and four serve as well. ComputeMd5Batch becomes a call with Md5BatchLanes(). The header probably needs declarations for the two new public functions, and that still needs a look. On x86-64, SSE2 is always present, so the "1" result from WidestLanes only matters for 32-bit builds on very old parts.

The per-lane bookkeeping does not change. That covers the Lane struct, the idle block fed to empty lanes, and the refill of a finished lane with the next queued message. Only the lane count changes, from the old `_LANES` constant to N. Initializing state by element index and the loads into x[i][k] work the same for eight elements.

The test should exercise widths 1, 4 and 8 and also the default choice. On a machine without the wider registers those requests fall back, so all of them must still match ComputeMd5 exactly. Counts should include 0, 1, 2, 5, 9 and the full set. Five and nine sit just past the four- and eight-lane thresholds, so lanes refill at different blocks. After each run the test should check that the digest slot just past the count stays zero, so no width writes beyond what it was given. It should also assert that Md5BatchLanes reports at least 1.